After a repair, the drift fuzzer compares the old extract with the new one line by line. When both hold exactly the same statements and only their order differs, the trial is reported as a fault (diverged, or not mended). That happens because the server lists views by when they were made and server-named constraints by those names. Such trials should count as converged and be labelled as reordered. A moved column must still count as a real difference.

Today RepairAndJudge extracts Old again and calls ExtractDifference. Any non-empty difference gives Diverged, or NotMended when the plan listed something. A view that was dropped and made again comes later in the listing, so every statement is intact but the lines still differ, and that is treated as a failed repair. Sorting all lines would hide real changes, such as a column moved within its table. So I compare statements as whole blocks separated by blank lines, held in a multiset so duplicates count. The extracts must also differ as text, so identical extracts still read as plain Converged. A block that gains or loses a statement also fails the check.

A new Outcome::Reordered needs a name in OutcomeName. Its detail keeps the difference, and the row comparison still runs after it. The test pins down four cases. Swapped views are reordered, and identical text is not. A moved column is not reordered, and ExtractDifference still reports "the same lines in another order" for it. A missing view is not reordered.